When a student's name in the grade-sheet export needs quoting or a spreadsheet guard, the export builds the whole quoted cell as a copy of the name. For very long names that is a full extra copy. The quoted or guarded cell should instead go out in bounded pieces, with output identical to today's.

Today `pedacosPauta` hands a plain name straight through when `csv::celulaTalComo` says it needs nothing. Otherwise it writes `csv::celula(nome)` into `linha` and hands that out, so a huge name is duplicated whole. I want a cell writer that yields the cell of `csv::celula` in slices of at most 1 << 16 source bytes. It holds a `string_view` into the name, adds the opening quote and guard on the first slice, doubles quotes as they pass, and adds the closing quote on the last. Because it works one source character at a time, a quote can never be split across two slices. The caller has to keep the writer alive across calls, so it goes into the lambda's captures as an optional. It also has to tell "in the middle of a name" apart from a fresh one, and it moves `parte` to 2 only once the writer is done.

The test should concatenate the slices and compare them with `csv::celula`. It should cover a quote sitting right at byte 65535, a guarded long text, a plain 200000-byte text, a lone "-", and "a;b". The loop needs a cap so that a writer that never finishes cannot hang the test.